The Catmull-Rom row kernel computes the same kind of value twice, once for the row origin and once for a span's first point: one vector times another plus a third, for both axes together. Each place carries its own copy of the level split, fused multiply-add at levels 4 and above and a separate multiply then add below. Two hand-kept copies of a rule that must match across levels can easily drift apart, and then results would no longer be bit-exact. The split should be written once, with every level producing exactly the same values it does today.

In CatmullRomRows the row origin is rowStep times yFirst plus the constant terms c[2] and c[5]. For each span, the starting position is step times span.first plus origin. Both sit inside a KF_LEVEL >= 4 guard that picks _mm_fmadd_pd, with an else branch that uses _mm_add_pd over _mm_mul_pd. The two copies agree today, but the rounding of these positions decides which taps every later pixel lands on and what weights it gets. So they have to follow the same per-level rule. If someone edits one copy and forgets the other, the origin and the span positions would be computed differently, and nothing nearby would flag it.

I will add one small inline helper beside Pair32f, named LevelMulAdd, that returns a * b + c for a pair of doubles and holds the level guard inside it. Both call sites then become a single call with the same operands in the same order: rowStep, yF and the c[2]/c[5] vector for the origin, and step, first and origin for the span start. Putting the helper at namespace scope means the preprocessor test is read once per translation unit, which is the same moment the inline guards were read. A lambda inside the function would also work, but it would only be visible in that one function, and the helper's comment should say which two values it serves. I am not changing the per-pixel stepping that comes after these two values, since that is plain addition.

A separate multiply and add can round differently from a fused one, so the helper must keep the exact split: fused at 4 and 5, unfused at 1 to 3. Nothing else in the kernel needs to change. The existing per-level tests that compare kernel output byte for byte against the model should still pass unchanged at every level the machine supports. That is the check that matters here.